Today the publisher's spool keeps every unsent reading as a text line. This costs a lot of disk for each reading during a long broker outage, so the size bound is reached sooner and older readings get dropped. Every acknowledgement also rewrites the acknowledgement file. I want each reading to take far less space, and I want acknowledgements and replay to cost less I/O. Spool files written by earlier versions must still be picked up on start without losing readings. A torn or damaged file must still be repaired by cutting off only the damaged part.

Today `open` reads the whole file and walks it line by line with `decodeSpoolLine`. Each good line becomes an entry of sequence number, offset and length. A torn last line, a garbled line, or a line at or below the last kept sequence counts as repaired (when it is above `acked_`) and marks the file unclean, and an unclean file is rewritten. `readEntry` preads exactly `length` bytes and decodes the line. `rewrite` copies the raw bytes of the kept entries into a `.new` file. `append` writes one encoded line. `acknowledge` calls `storeAcked` every time, so a busy replay writes the acknowledgement file once per reading. Text lines with full ISO-like fields are the main reason a reading costs so much on disk.

I am moving to the compact record format the record codec now offers: a magic header, then records with a length byte, flags, a varint time delta from the previous record, the offset in quarter hours when possible, the shown text packed as nibbles, and a CRC. A key record carries its sequence number and absolute time, so a reader can start there without context. `append` writes a key record for the first record in a file, after a sequence gap, or once `sinceKey_` reaches 63, and otherwise a delta record. Because the delta depends on the previous record, an entry now stores `prevMs` instead of a length, and `readEntry` decodes from a pread of at most 64 bytes, bounded by `size_`. A non-key record cannot be decoded alone, so `rewrite` can no longer copy bytes. It has to re-encode, and I am putting that in a shared `replaceFile` that takes a record source. `rewrite` feeds it from `readEntry`. The conversion of a line file feeds it from the decoded lines. `replaceFile` also rebuilds `lastSeq_`, `lastMs_` and `sinceKey_`.

On open, a file whose first byte is a digit is an earlier line spool. I decode it with the old line logic and hand it straight to `replaceFile`, which writes the new format. An empty file gets the magic written. Otherwise `scanSpool` collects entries, and if the file is not clean it is rewritten. In `append`, making room can rewrite the file and change `lastMs_` and the key state. The bytes must then be encoded again after the room is made, or the delta would count from the wrong time. Emptying the file now truncates to the magic's size rather than to zero, and resets the key state through `startFile`.

Most readings are sent right after they are written, so I keep the last few in `recent_` and let `readEntry` serve those from memory when their sequence falls in that window. The window is cleared whenever the sequence is not contiguous, so indexing by `seq - front.seq` stays valid, and I still check that the sequence matches. For acknowledgements I set `ackDirty_` and store on the next `sync`. After a kill -9, a few readings may go out again with their sequence numbers, which a consumer drops. Before the file is cut in `acknowledge`, I still store and fdatasync right away, because the comment in `replaceFile` holds: what leaves the file must be known as done first.

Edge cases: a record that cannot be read back during a rewrite is skipped with a warning rather than failing the rewrite. A write failure in `appendBytes` truncates back to `size_` so no half record stays. After damage, the scan resumes at the next key record, so the gap between keys bounds the loss.

Tests should pin down round trips of every unit, the overload and modes flags, odd offsets and hex text. They should check that a line spool is taken over with its sequence numbers and repairs counted. They should check that reopening after appends continues deltas correctly, that a torn tail and a corrupted middle keep everything from the next key on, that the limit-driven drop still leaves a readable file, and that the acknowledgement reaches disk on `sync`. The benchmark gains measures of bytes per reading, CPU and resident memory.